Typing "/agent" in the interactive shell does not reach agent mode: the terminal test still expects "agent mode not available: missing server configuration". Users should be able to switch from SQL to agent mode on the same console, get a started session and an "agent> " prompt, and type "/sql" to return to their usual SQL prompt. Leaving should end the agent session cleanly, stopping it exactly once. The terminal test should cover this round trip against the fake service.

Right now the shell session carries a prebuilt agent HTTP client. `Run` makes it with `AgentHTTPClient`, which sets up a curl transport that is HTTP/1.1 only, honours proxies from the environment, keeps up to 10 idle connections and skips verification when `--insecure` is given. The only other things agent mode gets from the session are the server address, the token source and the session id. The PTY test in `ShellPtyTest` installs only the Corvane routes, so agent mode has no fake backend to talk to, and the test asserts the "not available" message. I want `ShellSession` to keep just an `insecure` flag and let agent mode build its own client from it. That keeps transport details out of the shell's setup and lets agent mode own its client. With that, `AgentHTTPClient` goes away, and some login declarations that nothing uses any more (the auth0 client, `Auth0Config` and the token-config helpers) can be dropped from the client header. Whether anything still calls them needs a check.

For the test, I install the fake agent routes next to the Corvane ones on the same `fakeservice::Server` and keep the `AgentState` in the fixture so I can count calls. The test should send "/agent" and expect "Agent session started (session: sess-1)" and then "agent> ". It should send "/sql" and expect the "sales.public/kafka1# " prompt to come back. Last, it asserts that `agent_->Count("stop")` is exactly 1, which pins down that leaving agent mode stops the session once, neither skipping the stop nor repeating it.